In the main window, the microphone menu items for echo and hall do nothing to the playlist's microphone effects. The microphone on/off box also does not switch the microphone path. Ticking any of these should reach the playlist model and, for the microphone switch, refresh the status bar. Users should get the effect they picked.

ConnectModelCommands already maps menu item names to small lambdas that flip model switches, such as MM_E_Slidemodus, SavePlayingTime and AutoLoadPlaylist. It also wires VolumeChanged to FPlayList. The microphone pieces are missing. MM_Mik_Echo and MM_Mik_Hall are not in that table, and nothing listens to MicrophoneSwitched. The simplest fit is to add the two entries to the table as toggles. Each one calls SetMicrophoneFxEcho or SetMicrophoneFxHall with the negated current value, the same way the Slidemodus entry works.

The on/off switch is different. Its box is ticked from its menu items and from AltGr, so the place to hook it is the MicrophoneSwitched signal, not a menu name. I connect that signal to FPlayList->Microphone(on, 100) and then call StatusBarAktualisieren so the display follows. The existing SwitchesAndVolumeReachTheModel test iterates cases and compares the value before and after triggering. Adding the two echo and hall cases there pins down that each toggle reaches MicrophoneFxEcho and MicrophoneFxHall. The MicrophoneSwitched path probably deserves its own check.